When -nfis or -nfst is set to the largest int value, the check that -n must exceed each count of statistics goes wrong. Adding one to that count overflows, so a hopeless setting can slip through instead of being refused. The run should reject it with the usual message.

In check_settings, the test that compares nb_final with nb_class_fis + 1 and nb_class_fst + 1 does its arithmetic in int. Both counts are only known to be non-negative at that point, so either one can be INT_MAX. Adding one then overflows, which is undefined behaviour and in practice often wraps negative. The comparison can then pass, and the run goes on to compute pilot replicates with an impossible number of statistics.

Rather than rewriting it as nb_final - 1 < count, I take the larger of the two counts as a long long with std::max<long long> and compare nb_final against that plus one. A long long cannot overflow at INT_MAX + 1. This also turns two comparisons into one, and the refusal message text stays the same. That needs <algorithm>. I add a comment saying that a count may be the largest int. A test should pass -nfis INT_MAX with any -n, then the same for -nfst, and expect the "-n …" refusal. It should also check that -n equal to the larger count plus one is still accepted.